The menu-selection serial numbers break once the counter is at the top of the 32-bit range. When a loaded menu brings its counter up to INT32_MAX, asking for the next serial should still give a usable number: never negative, never the same as a dish already in the menu, and without the counter wrapping. Separately, the boxes for a menu file that cannot be opened or is cut or damaged should appear without the stop icon. Both need tests so the behaviour stays fixed.

A SelectedMenu hands out dish serials through nextSerial(), and replace() can set the counter along with the meals, for example from a loaded file. The counter is an int32. If it already holds INT32_MAX, the next step past it is signed overflow. At best that wraps to a negative value. At worst it gives a number an existing dish already uses, and then remove(serial) can hit the wrong dish. A file with a large counter should not quietly corrupt the menu.

The obvious fixes the code suggests are weak. Wrapping to zero or to INT32_MIN brings back collisions or negative serials. Refusing the add stops the user from adding any more dishes. I would rather keep the counter pinned at INT32_MAX and, once it is there, pick a non-negative serial that no dish in any of the meals uses yet. Uniqueness has to hold across all meals, not just the target one, because remove() looks a serial up across the whole menu. While the counter is below the limit, the normal increment path should not change. The case that matters is repeated calls at the top: each new serial must differ from the ones just added as well as from those that came in with replace().

The test should build a menu of two rice dishes with the counter at INT32_MAX and check that counter() reports INT32_MAX. It then collects the existing serials and adds three milk dishes to another meal, each with a serial from nextSerial(). Each serial must be non-negative and not yet in the set, and the counter must still read INT32_MAX at the end. Three rounds are enough to catch an approach that returns the same fallback value each time.

The same test file also pins the message box for a failed menu load: the missing file, the file cut inside the dish records, and the file with an absurd dish count. These now expect Icon::None instead of Icon::Stop. In a related test elsewhere, the "not found (cause unknown)" data-file box moves to None too. Not every read failure does, though: the new add-file case for something that is not a regular file still expects Stop. So the icon choice in loadMenuFile needs changing, and I still need to look at which other reporting paths share it so that only the intended boxes change.